The action list in the designer window stays empty. Documents load, save and build correctly, but the visible tree never shows the document's records. Its items, texts and cells are all missing. Users cannot see or work with the actions in a document. The list should show the document's records and stay in step as operations are added, removed or refreshed, and as the tree is filled, saved or loaded.

Today MakeActionListDisplay hands the dispatch action tree a placeholder ITreeBridge. Every method on it is empty or only returns false. AddOperationItem, RemoveOperationItem, RefreshOperationItem, FillOperationsTree and the description calls do nothing, and SaveTreeToFile and LoadTreeFromFile return false. That is why the list is blank even though the document model is complete. The fix is to return a real display built on the tree's control, CActionDisplay constructed from tree.Control(), and to include its header. Placing it here keeps the factory as the single seam, so the dispatch tree and the document code stay untouched. The stub class goes away entirely rather than being kept as a fallback.

Once the list really draws rows, the view window's layout gets exercised. Row cells are cached at a given width. When a scroll bar appears or disappears, that width changes, so the cache has to be cleared and the horizontal range recomputed. Those view changes go in alongside this one, and the tall-window hit test now expects layout at the screen's size. A test should check that a loaded document fills the list with one item per record. It should also check that adding and removing an operation updates the list, and that saving and then loading the tree round-trips instead of returning false.